Condition tokens in a decision are collected and later re-emitted, but they lose whether each token was glued to the next in the input. Runs like "=>=====" or ":::" can then be written out with no blank where a compiler would tokenize them differently. Re-emitted conditions should read to a compiler as the input did.

The reader now carries a glue flag for the current token in g_tok_glued, through lookahead slots, the token queue and peeks. Here, append_token records a ConditionToken from the token kind, code, g_tok_text, the size of d.passed and out_hold_releases(), and take_operand_run copies each taken token into a CondPiece from its text and code only. So a decision's tokens drop the glue. Whatever writes the operand run back out cannot tell that two pieces must stay apart for a compiler, and it may join them wrongly.

The fix is to capture g_tok_glued at the moment the token is appended and to carry it into each CondPiece. That way the flag stays with the token and is not read later from global state that has moved on. Elsewhere the reader passes it on through out_glued. ConditionToken and CondPiece each need a glued member. The code that emits a CondPiece probably needs a look to make sure it passes the flag the same way. A test should put a glued run such as "=>=====" inside a condition and check that the output keeps the compiler's tokenization.